Clipbook libraries stored with an upper-case or mixed-case extension, such as "Notes.CLB" (old copies often carry that), are not treated as libraries. Opening one by name looks for "Notes.clb" and misses the file that is actually there, and on a case-sensitive file system the library never shows up. A file whose library extension differs only in letter case should count as that library's file, and it should be found and opened by its bare name like any other.

Today libraryFilePath builds directory, an optional "/", the name and a literal ".clb", and nothing else. On a case-sensitive file system, a library saved as "Notes.CLB" can never be reached from the name "Notes". The only case-insensitive extension check in this file sits inline in templateNameFromDefault, which strips a ".clb" in any case before returning the base name. I'm pulling that check out into its own function, hasLibraryExtension, so that this file and the directory listing, the file dialog and the sample-library install can all use the same rule. It requires the name to be longer than four characters, so a bare ".clb" doesn't count.

In libraryFilePath I keep the usual lower-case path as the first choice. If it exists, or if nothing better turns up, it's returned unchanged, so saving a new library still writes ".clb". Only when that file is missing do I scan the directory, using "." when the directory string is empty, for an entry whose name is exactly the name plus four characters, starts with the name, and has the library extension in some case. The result is the prefix I already built plus that file's own suffix, so the directory formatting stays the same. I don't just lower-case the name on disk, because that would break whatever else refers to the file. Errors from the directory iterator end the scan quietly and fall back to ".clb". The name match is still case-sensitive, and only the extension is compared loosely.

A test should pin down that "a.CLB" resolves when it is the only file, that "a.clb" wins over "a.CLB" when both exist, that a missing library still gives ".clb", that an empty directory uses the current one, and that templateNameFromDefault still removes ".CLB" while keeping "My.Notes".